M3U playlists often give each channel a picture through the tvg-logo attribute, but the playlist reader ignores it, so channels come through with no picture. The reader should keep each entry's logo address whole and usable, and leave it empty when missing or too long.

Today ParseExtInf walks the #EXTINF attributes in any order, quoted or not. It picks out group-title and tvg-name and puts them through Label, and it drops every other key. The EntryInfo it returns carries only a title and a group, so when the parser builds a PlaylistChannel from an address line there is nothing to copy for a picture. The fix is to recognise tvg-logo (matched case-insensitively with SameText, like the other keys), store it in EntryInfo, and move it into a new logo field on PlaylistChannel after the address.

I can't use Label for the logo. Titles are cut on a character boundary to fit tree labels, but a cut address would point at a different file. So the value is trimmed, and anything longer than a new limit, kMaxPlaylistLogo, gives an empty logo instead of a shortened one. Bytes below 0x20 and 0x7F are dropped, and every other byte is kept as written. Tests should check a quoted and an unquoted tvg-logo, an entry with none, an over-long value coming back empty, a value exactly at the limit kept whole, and embedded control characters being removed.